The choices for how songs are laid out in folders on the player (the album, playlist and song folder options) are kept in the settings file as separate stored keys. Every combination a user can pick must read back exactly as chosen. A fresh settings file must show the usual layout, and built-in player profiles such as the Sony Ericsson phone must carry their own path and folder layout.

The folder layout is probably stored as several boolean-like keys in the defaults file, while the preferences and profiles think in terms of three choices: album, playlist and song. Turning choices into keys and keys back into choices is easy to get subtly wrong. One combination might collapse onto another, or stale keys from a previous choice might leak into the next reading. I want one place in the settings layer that owns both directions, `folderKeys` and `folderChoices`, so the UI, the CLI and the profiles share it rather than each decoding the keys themselves. How the player profiles are looked up probably needs a look so that they reuse the same choice type.

The test I plan lives beside the existing DefaultsStore tests and uses a real Defaults file in a temporary directory with `settings::registeredDefaults()` registered. Before anything is set, the choices must read as album 1, playlist 1, song 2. It then walks every album choice 0 to 2, playlist 0 to 3 and song 0 to 2. It sets the keys in sequence on the same store, which catches leftovers from the previous combination, and checks that each one reads back exactly. It also pins the Sony Ericsson phone profile to path "/MP3/" with folders {2, 3, 2}, and checks that the custom profile name yields no profile, since it stands for the user's own choices.